Logs with very many tracks, tens of thousands of them, make the map huge and noisy. Every track gets its own polyline in a cycling colour and its own start and end marks. The map should stay small and readable. Beyond a limit, tracks should be drawn together in one plain grey path with no end marks. Single-point segments must still show up as dots.

Right now put_tracks writes one "trk" polyline per segment for every non-empty track. The colour comes from track_colour, which cycles through COLOURS, and put_ends marks every track's start and end. take_markers reserves label room around every one of those ends. With tens of thousands of tracks, that means tens of thousands of elements and marks. I'll let the colour callback return NULL for a track that should be drawn among the others. Every track of that kind goes into a single path of class "others", written compactly: a moveto at each segment start, linetos after it, and "h0" after a lone point so that round caps draw it as a dot. I prefer this to thinning the colours further because it keeps the existing per-track drawing exactly as it is for coloured tracks. put_tracks and take_markers must both skip NULL-coloured tracks, and the style needs an .others rule.

Edge cases matter here. A point that does not project (!p.ok) is skipped but does not close the subpath. A point is lone when it starts a subpath and is the last in its track or the next point starts a segment. A test can mix one coloured track with two uncoloured ones: one lone point and one track of two segments, where the second segment holds a single point. It should pin down one "others" path with three moves, one lineto and two "h0" dots, one trk track, and exactly one start title.